When a service test fails because the service or one of its engine processes does not exit in time, the failure only reports that a wait returned nothing, or that a pid still exists. Nothing says what the stuck process was doing. We want such failures to describe the live process: its threads, their states, where each is blocked, and stacks where possible. A hang in CI should then be diagnosable from the log alone.

The test helpers already have `ChildProcess::describe()`, which adds the tail of a child's output, and `processGone()`, which checks whether a pid has been reaped. Neither says what a process that is still alive is doing. The cheapest source is /proc: each entry under /proc/<pid>/task has a `stat` file and a `wchan` file. I use `readTextFile` to read both. From `stat` I take the name between the first '(' and the last ')', because the name may itself contain parentheses, and then the state letter two characters after the close. A `stat` that is malformed or truncated is skipped. I open the iteration with an error_code so that a pid which is already gone when the directory is opened gives a one-line message rather than throwing. When /usr/bin/gdb is executable, I also run it in batch mode through `runCommand` with "thread apply all bt 20", bounded at two minutes so that a gdb which itself hangs cannot stall the test. I append its stdout and its error output.

The declaration belongs in the helpers header with a comment. The service test calls it from the failure message of `waitForExit`, together with the end of the service log, and from the per-engine `/proc` existence check. The snapshot is built only when the check fails, so passing runs pay nothing.